Uninstall cleanup of INI targets deletes any resolved INI path that appears in the uninstall log and is not a shared Windows INI file. If an entry's name climbs out of its folder or names a device, the engine can delete a file the product never created, whatever the log says. Such entries should be skipped. This code should also stop depending on the windowing application object: message pumping should go through the engine's UI interface, so installs, uninstalls and tests can run with or without a real screen.

In ClearIniRegistryTargets, when there is a log, each entry in context.state.IniRegistryEntries goes through ResolveTarget against context.Main_Dir. When the target is an INI file, target.iniPath is deleted if three things hold: its upper-cased form is in loggedFiles, IsSharedWindowsIniFile rejects it, and deleteFile succeeds. Apart from the shared Windows INI check, the only guard is membership in the log, and the log is just text on disk. An entry whose name contains folder-climbing parts or a device name can resolve to a path outside anything the product made. If the log happens to list it, the file is gone. The deletion is where the harm happens, so I want the check right there, whatever produced the log.

I'll skip any target.iniPath that fails a path-shape check in absolute form, before the loggedFiles lookup. It is absolute because ResolveTarget has already joined the name to Main_Dir. Cleaning up log parsing instead would leave other ways a bad entry could arrive. A skipped entry just continues, so registry targets and the remaining entries are handled as before. ApplyIniRegistryEntries is untouched apart from the message pump.

The other part is mechanical. Other files are moving from context.application and TProgressDialog to context.ui. So I'll replace the three ProcessMessages calls here and drop the controls/application include. A test should show that a logged INI entry whose name climbs out of its folder, or names a device, survives. A plain logged INI file under the install folder should still be deleted and recorded as "Deleted file".